The machine's global hooks and code-page marks are scattered across separate free globals and getter/setter pairs. This covers the memory and CPU fault sinks, the code_page_written and code_page_copied arrays, and the objects defined in whichever file happens to own them. That makes it hard to see what a reset must restore and hard to check it in one place. The wanted outcome is that these live as plain grouped state the rest of the code can read and assign directly. The reset test should keep proving that everything returns to its defaults.

Today, memory faults go through memory_fault_sink() and set_memory_fault_sink(), with a private NoFaultSink fallback, and CPU faults go through cpu_fault_sink(). Separately, the code-page marks are two free arrays, code_page_written and code_page_copied, defined in the memory code. FaultMessages::reset installs itself into both sinks through the setters. The objects fault_messages and decoded_engine are each defined in their own source files. Each piece has its own accessor style, which is why the reset test has to compare addresses returned by functions.

I want the hooks gathered into grouped objects, memory_hooks with a memory_faults pointer and cpu_hooks with a cpu_faults pointer, plus a code_pages object holding written and copied. Callers then read and assign fields directly, for example cpu_hooks.cpu_faults->unknown_opcode(...) in the handler for unknown primaries. The setters guarded against null by swapping in a do-nothing sink, so with a raw pointer something has to make sure it is never null. Probably the reset path installs fault_messages, and that needs checking. The JIT's Reach table takes addresses of the mark arrays, so those must stay plain arrays with static storage. Everything else touching them needs updating: store(), forget_stored, the history comments, and the includes, with cpu/faults.h giving way to cpu/hooks.h.

In the reset test, I install a foreign sink by assignment and dirty both mark arrays. Then I check that reset_all_state() puts &fault_messages back in both hook pointers and zeroes every mark, alongside the existing breakpoint and history checks.